When a unit stops answering, the page's own value displays go grey, but the values shown beside the legends on the graph tab stay bright, as if they were still current. They should go grey with the page's values, and come back as readings arrive.

Today the DevicePage constructor builds the session and the page's list of unit value displays only from what each page marks with markAsUnitValue. The graph tab's value labels beside the legends are never in that list, so an outage leaves them looking live. I can find those labels on the graph tab by their object names, valueLabel followed by a digit, using a regular expression. I keep them in their own list, m_graphValueLabels, and also seed m_unitValueDisplays with them, so that the existing outage handling greys them along with everything else. That is simpler than adding a separate path for the graph. The lookup only runs when m_args.graphTab is set.

Re-enabling needs care. Each sample fed to the graph refreshes every series, so feedGraph can enable all of the graph labels. A confirmed output refreshes only its own series, so AnalogOutputPage::outputConfirmed should enable just that label, by series index, with a bounds check. A test should drive the link into not answering and check that valueLabel0 on the graph tab is disabled.